The remote web views show the status grid, the status list and the newest alarms. They have no way to open a single sensor. Someone watching remotely wants a per-sensor page with its current row, its limits, its open alarms and its past readings and alarms over a chosen span. That lets them judge a sensor's trouble without going to the machine that runs the program.

The status source answers the remote views from memory only: the grid rows, the open alarms and device list that refresh() reads after each cycle, and newestAlarms. There is nothing keyed by one sensor. A sensor page needs four things: the sensor's row as the grid shows it, its lower and upper limits, its open alarms, and where its data files are so history can be read. The limits are not in the grid, so I look them up by id in the database. I add a SensorById lookup and a SensorAlarmsBetween query that returns alarms overlapping [from, to), oldest first and capped by a limit, so a year-long span cannot pull an unbounded list. I gather the needed facts into one struct, including now and the update rate for the page refresh, so the page renders from one call.

The edge cases need care. If the database read fails but the grid has the row, I still answer with the grid row and no limits. If the sensor was deleted after the grid was laid out, it still counts as found. If the sensor is named but the grid has not shown it yet, I build its name and device from the record and m_devices. Tests should cover each of these cases, plus the alarm overlap bounds: a still-active alarm that started before `to`, and an alarm that ended exactly at `from`.